The render host can only push audio through the reverb as a DirectShow filter. The DLL also serves the reverb as a DMO and as a Media Foundation transform, and those forms get no end-to-end rendering. A user should be able to choose which form renders a file and get the same result and the same settings handling from each. Without that, a broken DMO or transform registration goes unnoticed.

Today ReverbGraph::CreateFilter always calls CoCreateInstance with CLSID_ReverbFilter and keeps the result as the graph's reverb filter. BuildFront then finds the reverb's pins by the names L"In" and L"Out". For the DMO route I want the system DMO wrapper filter holding our DMO, and it still has to appear to the rest of the graph as an IBaseFilter. So I give CreateFilter a dmo flag that defaults to false, which leaves existing callers as they are. The creation itself moves into a shared helper, CreateReverbFor, in a new ReverbForms header, with a ReverbForm value that picks the form. That keeps the rest of the graph code, the Control and Persist accessors and the error message unchanged. The wrapper names its pins its own way, so a lookup by name can come back empty. When it does, I fall back to FirstPin in each direction. The native filter keeps its names, so its behaviour stays the same.

The host's Render becomes a template over the pipeline type with a create callback, and a plain Render chooses the filter, the DMO or the Media Foundation transform from the parsed form and passes the matching callback. I still need to check that the lookups for Control and Persist in CreateFilter work through the wrapper. A test should render one input through each form and compare the outputs. It should also check that a failed creation still reports that LxReverb.dll may not be registered.